The C++ sources do not follow the project's formatter settings. Long signatures and calls in the resource database files, the requirement queries and the tests are wrapped by hand, and the wrapping differs from file to file. Reformat the code so that a formatter run leaves it unchanged. Behaviour must stay exactly the same, so that later diffs only show real changes.

In this file, `insert_to_db` and `select_by_requirement_without_connection` are wrapped by hand. The insert signature and its call to `Pef_Resource_Rows::insert<Pef_Saf_Resource>` break after `id_saf_requirement`, even though `id_resource` fits on the first line within the formatter's column limit. The select declaration breaks right after the opening parenthesis instead of putting the first parameter on that line and lining up the rest below it. The sibling bus and sec resource files have the same shapes, and so does the sec header.

I apply the formatter to the whole tree rather than touching up this file alone. Fixing one file by hand would leave the others drifting, and the next formatter run would reopen them anyway. Because of that, the same run also rewraps the string concatenations and lambdas in `select_groups` and the test expectations. Only whitespace and line breaks change. No token, parameter order or SQL text changes, so the behaviour is the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should give an empty diff.